On the psychrometric chart, treatment lines and points are drawn wherever their coordinates fall, even when that is beyond the field: left of the minimum dry-bulb, right of the maximum, or above the maximum humidity ratio. Point names also overlap one another, the markers and the chart's own labels. The drawn work should stay inside the field, and names should stay readable, on screen and on the printed sheet.

Today DisegnaTrattamento draws each treatment with moveTo/lineTo straight from the points' pixel positions, with no check against the field. It then draws each point's marker and name in one pass, picking colours per point as it goes, so no name can know where later names will land. FUORI_CAMPO only answers yes or no for a single pixel, which is no help for cutting a segment. I will give VistaDiagramma a campo() rectangle running from tbs min to tbs max and from x 0 up to x max. Each segment is cut to that rectangle, skipped if nothing is left, and the drawn part is kept so names can avoid it.

For the names, the replay must hand over the boxes of the chart's own labels. So replayVideo and replayStampa take an optional output, and DisegnaTrattamento and GraficoTrattamenti take etichetteChart, defaulting to empty so existing callers keep working. Drawing becomes two passes: set the font, measure and place every name, then draw, keeping the drag colouring as it is now. Tests should cover every sample and outdoor states beyond both ends of the chart, for example tbs −12, −10 and 40. They should check that the lines stay inside the field and that the name boxes do not overlap each other or the chart's labels.